When a loaded module crashes, the crash line can't say which module it was or where in it. It should name the module by its own file name, with an offset and build ID, from the moment its constructors run. That way a crash can be traced back to the code that caused it.

In mapCopy, the module is currently handed to dlopen by its loaderName, with RTLD_NOW | RTLD_LOCAL. dlopen also runs the module's constructors. If the crash handler later resolves an instruction pointer inside that mapping, it would probably only find the loader name. That name is probably not something a reader recognizes. So before dlopen, I register the pairing of loaderName with fileNameOf(mapping.module.path) through nameModuleForCrashes from code_location.hpp. Doing it before the call matters, because a constructor can crash before dlopen returns. Registering after a successful return would miss that window.

The handler side locates an address and prints the file name, offset and, where the build ID is not empty, the build ID. If nothing holds the address, it falls back to the raw address. I still need to check three things. First, whether registration should be undone when dlopen refuses and the copy is dropped. Second, whether nameModuleForCrashes can be called safely from here while a handler might be reading the table. Third, whether fileNameOf strips directories. A test should crash inside a module's constructor. It should then check that the line names that module's file name and not its loader name.